The image loader test file does not follow the project's formatting style. Access specifiers sit at the wrong indentation, and a few statements run past the line width that the formatter enforces. Running the formatter over it produces churn, and that noise would get mixed into the loader rework happening alongside. I want the file to come out of the formatter unchanged. Every test must keep checking exactly what it checks today, because these tests are what guard the loader's behaviour while its internals change.

In LoadTest the `protected:` label sits at column zero. The formatter style probably wants it indented by two, half of the four-space body indent. Three statements are too long for the column limit. The first is the assignment to `dir_` in SetUp, which joins the temp directory with a name built from the random seed and the current test name. The other two are the `LoadImageFile(write(...), image)` calls in ReportsCodeAndLineAndKeepsPreviousImage and ReaderChosenByLastThreeLetters. The loader source gets the same treatment: the one-line bodies of `upper` and `LoadResult::title` are split over several lines. That points to a shared formatter configuration, probably with a 100-column limit, applied across the project.

I'll let the formatter decide the layout rather than rewrap by hand. It breaks after the `=` and starts the right-hand side on the next line. I won't restructure anything, for example by pulling the file name into a local variable. This is a whitespace-only pass over the tests. The test names, fixtures, literal rows and expected strings such as "Error Code = 8 ; 行番号 = 3" must come through byte for byte, non-ASCII text included.

No new test is needed for the formatting itself. These existing tests matter because the loader's line splitting is being rewritten to use memchr. They pin CR LF handling, the reported line number of a rejected line, keeping the previous image on failure, and choosing the reader from the last three letters of the file name. They should pass unchanged against the new splitting code.